Several test files each carry their own private copy of the same small helpers: one writes bytes to a file in a temporary folder and aborts if it cannot, another reads a file back whole, and another lists a folder's raw names. The copies have already drifted, for instance in what they return for a file that cannot be read. The file I/O tests should stop defining their own file-writing helper and use the one shared fixture that the other tests use, so a change to fixture handling is made once and behaves the same everywhere.

This test file defines, in its anonymous namespace, a WriteFile helper. It joins a name onto a QTemporaryDir path, opens the file write-only, and calls qFatal with "cannot write fixture" if the open fails or the byte count written differs from the input. It then returns the path. The phrase document tests hold an identical copy. Other test files define their own ReadAll helpers, and those differ in their fallback text: one returns "<unreadable>", others "<missing>". One also defines a RawEntries helper over opendir. Some tests already include a local "fixture.h", so a shared home for these helpers exists, and it is moving to the support folder beside resourcelimits.h.

The cause is plain copy-and-paste between test translation units. Each copy sits in an anonymous namespace, so nothing stops them from drifting, and the ReadAll fallbacks already have. I want one definition in the shared support fixture header and each test file to include it. I am choosing the shared header over a test base class or a linked helper library. The callers are free functions spread across unrelated QTest classes, and the support folder is already how resourcelimits.h gets shared.

In this file the work is mechanical. I include "../support/fixture.h", drop the local WriteFile, and call WriteFixture at every use: the source file in readsAStreamWhole, the three files in wideEncodings, the translation in nulCut, the path in nulCutFollowsTheFile, and the template and translation in twoDocumentsOnOneFile. MakeFifo stays local because only this file needs it. The new name keeps the shared helper from clashing with any local WriteFile still left in a file that includes the header during the transition, and it says what the function is for. Its argument order needs to stay dir, name, bytes, so the call sites change only in name.

There are edge cases to keep. nulCutFollowsTheFile builds its QByteArray with an explicit length of 21 so that the embedded NUL survives. The shared helper must therefore take a QByteArray and write its full size, not treat the bytes as a C string. wideEncodings passes arbitrary encoded bytes, which makes the same point. The helper should also keep the hard stop on a short write, because a silently truncated fixture would make these tests pass or fail for the wrong reason.

Elsewhere, the phrase document tests switch to the shared include and WriteFixture. Three other tests lose their local ReadAll and use the shared one. The file safety tests lose RawEntries and pass QFile::encodeName of the folder, which suggests the shared RawEntries takes bytes so it can list names that are not valid UTF-8. Their dirent include can go. The files that included "fixture.h" locally change to the support path. Whether the shared ReadAll's fallback text still suits every assertion needs a look. It only shows up when a file is missing, and most comparisons are against real contents.

No new test is needed, since behaviour does not change. What matters is that every existing test still compiles and passes, especially the embedded-NUL and wide-encoding cases, because they would catch a helper that mishandles raw bytes.